When a damaged tank file is set aside, its bytes are copied under a name picked as free a moment before. If something takes that name in between, such as a link (even a dangling one), the copy should not replace it or write through it. The copy should be refused with a readable reason, the link and whatever it leads to should stay untouched, and no stray temporary file should be left in the folder. A free name should end up as an ordinary file holding the damaged bytes.

Today ReplaceTanks reads the damaged file and stores it with WriteFileAtomic at the name FreeDamagedName chose. That routine is built to replace whatever sits at the target, which suits prefs files but not this copy. The name was only free at the moment it was checked, so a link placed there afterwards is probably replaced or written through. KeepDamagedCopy already avoids this for a rename by using renameat2 with RENAME_NOREPLACE and falling back to a plain rename. That logic lives privately in the prefs XML code, though.

I will lift that no-replace move into the platform file helpers as MoveNoReplace and make it sturdier. It tries renameat2 first. When the kernel or file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink of the source, because link also refuses an existing name and does not follow a link there. Only if link fails with something other than EEXIST does it check the name with lstat and then rename. KeepDamagedCopy then just calls the helper. On top of it, WriteNewFile writes the bytes into a QTemporaryFile beside the target, which is created exclusively in the same folder so the move stays a rename. It fsyncs, closes, and then moves the file with MoveNoReplace. Auto-removal is turned off only after the move succeeds, so a failed write or a refused move leaves nothing behind. ReplaceTanks switches to WriteNewFile for the kept copy.

A test should place both a dangling link and a link to an existing file at the chosen name. It should check that WriteNewFile returns false with a non-empty error, that the link still points where it did, that the folder listing is unchanged, and that the outside file keeps its contents or still does not exist. With the name freed, the call should produce a regular file that is not a link and holds the bytes.